The printed graph page and the saved graph picture depend on the graph window itself. Printing briefly maximises the window to grab a large picture, which flickers, and then scales that picture onto the page. Saving a PNG just writes whatever the window shows at its current size. The two outputs don't match, and neither carries any identifying heading. I want a single graph sheet, laid out the same way whatever the window's size or state, used both for the printed/PDF page and for the PNG. The PNG should come out at a pixel size the user picks, and it should be refused when there are no records.

Today `GraphSection` takes its page layout from the size of `PicGraphBase`. In `paintPage` it fits that picture onto the page below a top offset given in twips, which is converted with `kTwipsPerInch`. It then clips, translates and scales, and calls `DrawGraph`. The pictures come from `takeGraphForPrint`, which maximises the window and then restores it. The PNG path skips all of this and writes `graph.graphImage()`. So what is printed is tied to how the window happens to be sized, and the image is tied to the screen.

I will route both outputs through one painter, `paintGraphSheet`. It takes a target rectangle, a dpi, a sheet head built from the data set and scene, the scene itself, the hard version and services. `GraphSection` now stores the head and `hardVersion`. Its layout comes from a fixed 2:1 shape, because the sheet is wider than it is high. That keeps the page orientation from changing with the window. `paintPage` hands the whole page area and the page's dpi to the painter. The fitting arithmetic and `kTwipsPerInch` then serve no purpose here. `printFont` has to leave the anonymous namespace, probably because the sheet painter in another file needs fonts sized to the device. The PNG path paints the same sheet into a white image at an assumed 96 dpi, with a small margin. It returns early if the image is null, which could happen at an oversized request.

Every caller must change. `FrmPrint::graphSection`, the PDF test and the benchmark now build the scene and head themselves and pass a version. The PDF test should still confirm that the graph page and the list page each get their own orientation. I would also check that a generated image has the size asked for, and that cancelling the size prompt writes nothing.